Several places across the codebase each hand-roll the same path slicing: the file name after the last slash, the folder part, and the extension. This file also lowercases an extension on its own. The copies can drift apart. Path handling should come from one shared place, so every caller splits paths the same way.

Right now HasPngExtension does its own work. It finds the last '/' and the last '.', rejects a dot that falls before the slash, lowercases ASCII letters by hand, and compares the result against ".png". ExtractFileExt already exists in another file and does the same split, with one difference: it compares the dot against the start of the file name (slash + 1), not against the slash itself. For a dot the two cannot differ, because a dot can never sit at the slash's own position. Several files also each carry their own FileNamePart or an inline rfind('/').

I plan to move ExtractFileExt, ExtractFilePath and FileNamePart into a shared path header, and make the check a single line using AsciiLower from the cp932 text header. I am assuming AsciiLower lowercases only A–Z, the way the loop here does; that still needs a look. The edge cases to pin down in a test are a name with no dot, a dot that sits in the folder part such as "dir.x/file", an upper-case ".PNG", and a trailing dot.